The fuzz test file for TNString doesn't follow the project's code formatting. Short helpers sit on one line, the byte-piece tables are packed unevenly, and a few statements run past the line width. Running the formatter over the tree changes this file, so format checks complain and unrelated edits pick up noisy whitespace changes. Please bring the file in line with the formatter's output. Test behaviour must not change: the same seeds, the same piece tables in the same order, and the same assertions.

The file holds randomized tests for TNString. Small local helpers support them: `Fold` lowercases ASCII, `PlainFind` is a reference scan, `RandomFrom` builds strings from pieces, and `Make` wraps a std::string into a TNString. Each test seeds a `std::mt19937` with a fixed value (20260101, 777, 4242) and builds inputs by picking from vectors of pieces. `Fold` and `Make` are written with their bodies on the same line as the signature. The piece vectors are hand-wrapped at arbitrary points. The path loop in the element test and the `ASSERT_EQ` comparing `out.Str()` with `doc.substr(...)` are single lines that run past the width the rest of the code keeps to.

None of this is a bug. The trouble is that the file isn't what the formatter produces. The other sources in this pass show the same pattern: one-line function bodies get broken out, and tables get aligned into columns. So the configured style probably disallows short functions on a single line, and it has a column limit the long lines exceed. Until the file matches, any formatting check flags it, and whoever touches it next gets a diff mixed with whitespace churn.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits might satisfy the eye but still differ from the tool's output, and then the next run would move things again. The aim is a file the formatter leaves alone, so the formatter should produce it. I won't rearrange the tables into a layout I find nicer either. For example, I could give each piece its own line, as the formatter chose for the word list in the benchmark page generator. That is only acceptable where the tool itself picks it.

The one thing I have to watch is that the content of the tables survives untouched. `RandomFrom` draws pieces by index from a seeded generator. Reordering `textPieces`, `pieces`, or the element-test list would quietly change every generated input while the tests still looked identical. Each element must stay in place, including the escaped quote pieces, the `"\xE1"` and `"\xC1"` bytes, and the `std::string(1, '\0')` entries. A formatter only moves whitespace between tokens, so the order and literals should come through intact. I'll still compare token sequences before and after, to be sure no literal was split or merged. The nullptr entry in the path list, cast to `const char*`, must also stay as it is.

The same formatting pass touches the other TNString sources and tests. It also touches the UTF-8 conversion helper and the benchmark's page generator. Any one-line helpers or packed tables there get the same treatment, so the whole tree passes the check at once. Substantive work in those files, such as the new accessor for writable data and its storage test, belongs to its own change. It should not be mixed into my reasoning about this file.

No new test is needed, because behaviour doesn't change. What matters is that the existing fuzz tests run as before: the same iteration counts (the replace test loops 20000 times), the same seeds, and the same assertions on `Find`, `FindPath`, `ExtractElement` and the element bounds. It's worth running the formatter a second time to confirm it makes no further edits. Then I'll run the test binary to confirm the fuzz cases still pass.